The cache lock still keeps its lock file descriptor as a bare int in a function-local static. Other parts of the code keep descriptors in the project's shared owning descriptor type, so this is the odd one out. It should follow the same pattern so the descriptor is owned in one consistent way, while the lock behaves exactly as it does today.

Right now processFd() hands out a reference to a static int that starts at -1. lockFd opens "<cacheDir>.lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW the first time it is needed. downgrade() and unlock() read the int and call flock with LOCK_SH or LOCK_UN only when it is non-negative. Several files are moving their raw descriptors to fw::UniqueFd, and this one should match. I'll make the static a fw::UniqueFd and have lockFd reset it with the open result. lockFd still returns a plain int through get(), so the flock callers don't change. downgrade() and unlock() keep their fd >= 0 checks and just read the value with get().

The behaviour has to stay the same. The descriptor must live until the process ends, as the comment says. A function-local static does that; the only new thing is that the owner closes it during static destruction, when the lock would be dropped anyway. If open fails, reset takes -1, which I expect leaves the owner empty, so the next lockFd call tries again, as the old fd < 0 check did. I still need to confirm that UniqueFd's bool test treats -1 as empty. Tests should check that repeated locks reuse one descriptor, that downgrade and unlock do nothing before any lock, and that a failed open is retried.